The Config tests reach straight into the object's internals. They count the `m_Options` container and compare the raw `m_pOutDir` pointer against `StrOption::m_UndefinedVal`. That ties the tests to how options are stored and how an undefined string value is represented. Storage is moving from manually deleted raw pointers to owned objects, so the tests should check the same things through the class's public surface and keep working when the internals change.

Config keeps its options and parameters as arrays of raw pointers that a destructor and RemoveOptions delete by hand. I want those to become standard vectors of unique_ptr, so the explicit destructor and the delete loops can go. The tests in this file call `config.m_Options.GetCount()` in two places, in the command-line cases and in the second-init case. That method name belongs to the old array type, and the tests only reach the member because it is visible to them. The neighbouring tests for Name, QualName and the parser nodes are being moved off `m_` members onto getters in the same way, so the fix here is consistent with that: ask Config for an option count rather than touch the container.

For the output directory, the test compares the raw pointer with `StrOption::m_UndefinedVal`. I'd rather assert what a caller sees, an empty string from `GetOutDir()`. Whether GetOutDir really returns "" for the undefined value still needs a check in the getter. The count of 8 must still hold after a second Parse, which pins down that RemoveOptions with `clear()` still resets the list and does not let it grow across inits.